The test sources do not match the layout our clang-format configuration produces. Running the formatter over the IniFile test rewrites its line list and the alignment of the trailing comments in its case table, and the screen-mode, video-settings and generated-files tests drift the same way. Every unrelated edit then picks up formatting noise, and a format check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and reviewable.

In the IniFile MatchingRules test, the TextList of input lines currently has one string per line. In the Case table, the trailing comments sit in a column that was probably aligned by hand. The formatter disagrees on both. It packs the short strings two per line in aligned columns, and it aligns each consecutive run of trailing comments to its own column. The comment on the empty-key row, which comes after a gap of uncommented rows, goes back to two spaces after its brace. None of this touches a string, key, expected value or the order of entries, so what the test checks stays the same.

I considered protecting the line list with a format-off region, since one string per line reads a little more clearly. That is what I am doing for the lambda-built screen modes in the screen-mode test, where the formatter would mangle the lambdas. The ini lines lose nothing important when packed, though, so here I accept the formatter's output. I keep the off/on markers for the one place where reflowing really hurts readability.

The same pass has to cover the other files. In the video-settings and screen-mode tests, long EXPECT_EQ calls and case rows get rewrapped. In the generated-files test, the name lists go into columns and a one-line if/else chain is split. In the selector source, the named-slider table and the Detail IniAddLine call get rewrapped. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should produce no further edits, which is the real check.